Several source lines, including the record offset enums in the header and long conditionals, calls and signatures elsewhere, run past the project's line width. This makes them hard to read and review side by side. Wrap them to fit the limit without changing behaviour.

The offset enums in GeneralRecord and BusinessRecord are packed onto two lines with a hand-aligned continuation. The one in GeneralRecord lists kCode through kChunkCount. The one in BusinessRecord lists kCode through kNameReading. Both overflow the width, and the continuation indent doesn't match how the formatter would lay them out. I'll put one enumerator per line inside the braces, keeping every value and the size_t underlying type exactly as they are. Readers that take fields straight from the mapped file depend on these offsets, so nothing about them may change.

The same sweep covers other files. The ternaries choosing generalStart or businessStart, the FieldBeginsWith conjunctions, the function signatures that spill over, and some loop bodies in the workspace and the tests all get broken at operators or parameters. This is whitespace and line-break work only. Expressions, evaluation order and braces stay the same, so no new test is needed. The existing suite building and passing unchanged is the check, along with the offsets still matching kSize.